Reading entries from the local catalogue copy is needlessly slow right after it has been downloaded or written. The INI layer does not trust its cache for such a fresh file, so it goes back to disk on every lookup. The catalogue should be read once per use and still give the same values.

Today TCatalogue holds a TIniFile and sends every entry lookup through it. The cache in the INI layer treats a file written moments ago as too fresh to trust from one read to the next. With a catalogue that was just fetched, which is the usual case, each lookup probably re-reads or re-checks the file, and the cost grows with the number of entries read. Nothing rewrites the copy while a TCatalogue reads it, so that revalidation gains nothing. I want the contents loaded once, when the object is made, and served from memory. Swapping the member for TIniSnapshot does that and leaves the class interface alone. The other options are tuning the freshness rule in the shared INI cache, which would affect every caller, or adding a cache to TCatalogue itself, which duplicates what the snapshot type is for.

I still need to check that TIniSnapshot offers the same read calls TCatalogue's methods use. It also needs to give the same defaults as TIniFile when the file or a key is missing. Because the content is now fixed at construction, any caller that keeps a TCatalogue across a rewrite would read stale data. Callers probably build it after the write, but each construction site needs a look. A test should write a catalogue, build a TCatalogue straight away, and check that several entries read back correctly. It should also check that an object built after a rewrite sees the new values, and that a missing file yields the defaults.